Solving the sparse matting systems is slow and not always accurate. Each one goes through an iterative BiCGSTAB solve with an incomplete-LUT preconditioner, even though the matting Laplacian is symmetric. Symmetric systems should be solved directly, and non-symmetric ones must still be solved correctly. The header's description of solveSparse should say what it does.

Right now solveSparse builds one BiCGSTAB solver with an IncompleteLUT preconditioner, computes it once, and runs it on each column of b. It checks every result before marking that column usable. The Laplacian is symmetric, so an iterative general solver wastes that structure. I plan to try a sparse LDL^T factorisation first when A is symmetric. Any column it fails to solve falls back to BiCGSTAB/ILUT, and each factorisation is computed only once for all columns. LDL^T rather than LLT, because the matting system is probably only semidefinite in places. Eigen's default minimum-degree ordering on a general matrix first builds the pattern of A + A^T by appending entry by entry. Since the matrix handed to it is already symmetric, I can supply an ordering that uses the pattern directly. Building the Laplacian can also get cheaper: because it is symmetric, each row can be written as its column in ascending order with insertBack. That lets me reserve exactly the number of used stencil slots.

Residual checks still decide which columns are usable, since a singular factor can leave NaN or infinity behind. Tests should confirm that a non-symmetric system, the upper-triangular 2×2 case, still solves to (1, 1). The existing singular case must still be refused. The header comment has to describe the two paths.